Drawing a line of text costs too much. Each character is looked up once to measure the line and again to draw it, and every glyph is clipped and covered on its own, even when the whole line sits well inside the clip. Text is drawn often, so this cost adds up. When a line's ink lies wholly inside the clip and the target has room, the line should be drawn in a single pass. The pixels must match the current output exactly, including anchoring, missing characters and characters beyond the first 256. Lines that do not fit must keep their current behaviour.

Today drawSubstring first calls font->measure to get the width for anchoring. It then walks the characters a second time, calling glyphFor on each one. Every glyph then goes through the clip checks and is covered separately, with clipRight and clipBottom worked out once per string. So every character is looked up twice. Even a line far inside the clip pays per-glyph clipping and per-glyph calls. That is where the time goes.

My plan is a single pass over the characters that reads a per-character drawing entry from the font. Each entry holds the pen's advance, whether the character is missing, the top and count of its inked rows, and the offset of its coverage. Summing these gives extent, which is how far the pen moves, with 11 for a missing character. Subtracting the missing count gives the anchor width, which counts a missing character as 10. This width probably needs to equal what measure returns, and the test should check that. During the same pass I record a block for each inked glyph: its output offset from the line's origin, its coverage pointer and its row count. If the line then lies inside the clip, I hand all the blocks to one covering routine and return. Otherwise the existing per-glyph loop runs unchanged.

Memory must not grow with long lines, so I keep blocks in a thread_local vector capped at min(len, clipWidth + 1). An inked glyph moves the pen by at least 2, so a line that fits the clip cannot have more inked glyphs than that. When inked exceeds the cap, the slow path takes over. The fast path also requires no backEnd and real pixels. It requires that the font never moves the pen backwards, because a negative width breaks penX + extent as a bound on the ink. Each glyph's groups of four may write up to the coverage stride past the line, so penX + extent + m_coverageStride must stay within the target width. Vertically, the font-wide inked rows, m_inkTop to m_inkBottom, must fall inside the clip.

Outside this file, the font tables need to build the per-glyph entries, a low-code table, the overall inked row range and the forward-only flag when finish runs. The covering routine needs an AVX2 version for four-pixel-wide blocks. The test should draw lines with varied widths, characters beyond 256, a missing character, a right anchor, a negative space and a shifted clip. It should compare the result pixel by pixel with each glyph covered in order, and check that the canvas canaries are intact.